The export writers, the COSMOS data file and the local stiffness matrix of one element, report their outcome as bare integers: 0 for success, and 1 through 4 for a file that cannot be created, no solution, no such element, and a degenerate element. Callers and tests compare against magic numbers. Nothing ties those codes to the messages the user sees, so a failure could be mistaken for success. The outcome should carry its meaning. Every failure should end the command as failed, with exactly one "Error!" box explaining why, and only a written file should count as success.

Right now `WriteElementStiffness` returns 3 for an out-of-range triangle and 4 when a corner index is bad or `BuildStiffness` fails. It maps `WriteStiffness` to 0 or 1. `TGlobMatrix::WriteLocalStiffness` returns 2 when nothing is solved. `ExportCosmos` follows the same integer convention. In the command layer, `Write` captures errno around the call. `RunCosmosExport` and `RunLocalStiffnessExport` then check `code != 0` and hand the number to `ReportWriteFailure`, which switches on the literals 1 to 4 and has a default branch for anything else. The numbers only mean something because two distant places agree on them.

I want a scoped enum, `ExportResult`, with Written, CannotCreate, NoSolution, NoSuchElement and DegenerateElement. The writers return it, and the reporting switch names each case. I prefer this to documenting the integer codes. A scoped enum can't be silently compared to 0 or mixed with other ints. A switch over it with no default lets the compiler warn when a new case goes unhandled.

I'll also fold the success check into the reporter. It becomes `ReportWriteResult` and returns true only for Written. Each failure shows its message and returns false. Both Run functions then just return its result, so no caller can forget one of the branches. After the switch I keep a fallback that shows "Cannot write the file" plus the path and returns false. An out-of-range enum value, which is possible in principle, is then still treated as a failure rather than falling off the end of a bool function.

CannotCreate still appends strerror of the captured errno, or "unknown error" when errno is zero. Cosmos export still passes -1 as the element, since its messages never use it. The element messages for NoSuchElement and DegenerateElement keep their current wording.

Other code has to follow. The declarations of `ExportCosmos`, `WriteLocalStiffness` and `WriteElementStiffness` change type. The `CosmosWriter` and local-stiffness writer function types need to return the enum. Probably the enum lives in a header the analysis code and the command code both include. Every test that compared against 0, 1 or 3 must now compare against the enum values. That includes the analysis export tests (Written, CannotCreate, NoSuchElement for elements 1 and -1) and the command-level export tests. The CLI stiffness command probably consumes this result too, and its exit codes need a look so they still mean the same thing.

The new test should go through the real Run functions with stub writers that return each failure value, once via `RunCosmosExport` and once via `RunLocalStiffnessExport` with answer "0" and one element. The test platform supplies "out.tvd" as the chosen file each time. For every case it checks three things: the call returns false, there is exactly one message, and the caption is "Error!". It also checks a characteristic fragment of the text, such as "Cannot write the file out.tvd", the "run Solve Static first" sentence, " in the solved mesh", and the degenerate wording. It closes with a stub that returns Written and expects true and no messages. That pins down the key property: no failure is taken for success, and success is silent.